Drawing many dashed lines is slow, and it gets much slower with a wider pen. Zoomed far out, the symmetry overlay draws thousands of dashed axes every frame, and each one goes through the canvas on its own. With a pen of two pixels or more, the raster canvas hands each dashed line to the generic path. The raster canvas should draw dashed lines of any pen width, singly or in batches, quickly. It must give exactly the same pixels whether the frame is painted directly or in strips on several threads. That includes lines that cross the canvas border or have very distant ends.

Today `RasterCanvas::DashedLine` walks the line once with `raster::ForEachLinePixel` and sets the pixels whose step from `a` along the longer axis falls on a dash. It only does this for a 1-pixel pen. With `penWidth >= 2` it calls `Canvas::DashedLine`, which probably builds a shape per dash. That costs a lot when the overlay draws thousands of axes, and each axis is also recorded as its own strip command. Two smaller costs sit in the same hot path. `PaintStamp` copies stamp runs one pixel at a time. `PolygonAt` allocates a fresh `moved` vector for every band it stamps.

For wide pens I will keep the 1-pixel dash pattern and widen each dash pixel across the longer axis: rows around a flat line's pixel, columns around an upright line's pixel. A pen of width p runs from (p-1)/2 pixels back to p/2 on, and a width of 0 counts as 1. This keeps the pixels identical between a band and the whole picture, because the dash state still comes from the pixel's own coordinate. The alternative of making one polygon per dash keeps the per-dash cost that I am trying to remove.

The catch is clipping. A line pixel just outside the band can still have a run that reaches into it. So the `PixelClip` passed to the walk grows by the pen's reach on the short axis. The row range given to `Record` grows by the same reach, and so does the early cull against the canvas. Each run is then clamped to the band.

Most overlay lines are flat or upright, so I will give them dedicated paths. A flat line fills whole row segments dash by dash with `std::fill`, stepping through dash and gap states instead of single pixels. The case a == b also lands here, because its y values are equal. An upright line is stepped row by row with an exact remainder, x0 + floor(k·dx/len). A gap is skipped in one jump using 128-bit arithmetic, so ends near ±2e9 cannot overflow. When the ends lie outside the column range, they are first clipped with `raster::detail::ClipMinor`. The parallel axes of the overlay are exactly upright, follow each other, and share the same end rows. I will group these and paint them row by row across all their columns, so the writes run through memory in order. Each group is flushed when the rows change.

Batching needs a new virtual `Canvas::DashedLines`. Its default calls `DashedLine` once per line, so other canvases keep working. The raster override records one command whose count is twice the line count, and the strip replay hands all the points to the batch painter. `DashedLine` becomes a batch of one. The overlay code should then gather its axes and make one call. Its own `Segment` helper is probably no longer needed there.

The phase bookkeeping needs care. When `a` is the lower end, the step grows going up the walk; otherwise it shrinks. The count of pixels that share a state differs between those two directions. The phase must wrap by at most one period per run, and `gap == 0` must still give the whole line. The test should build its reference from a 1-pixel polyline on a canvas with a 2-pixel margin, widen each reference pixel by the pen's run, and compare the result directly, in strips, and on two threads. The cases should include a flat line drawn leftward off the canvas, an upright line on the left border running through the top and bottom, a steep line near the right border, and lines with ends at ±2e9.